The test page server always adds "Cache-Control: no-store" to every answer, even when a page's own headers set a Cache-Control line. A test that serves a cacheable page cannot do so. The server should add no-store only when the page does not set its own Cache-Control.

Answer in the test PageServer writes the status line, Content-Type and the page's own header lines. It then writes Content-Length and a fixed "Cache-Control: no-store" before "Connection: close". A page given its own Cache-Control through AddPage's headers therefore goes out with two Cache-Control lines, and the engine's handling of the pair is probably unclear. Tests about what the engine keeps probably need pages that really are cacheable, such as one covering the new load-from-server path that asks for no-cache. I'll check whether the page's headers contain "Cache-Control:" and emit no-store only when they don't. I'll leave the default as no-store so other tests keep their behaviour.

The match is on exact case and a plain substring, which is enough for headers written by tests. The header comment on AddPage also needs a line saying that without a Cache-Control line of its own the answer is "no-store". A test should pin down both cases: a page with its own Cache-Control gets only that line, and a plain page still gets no-store.